Form posts to the panel fail today once a URL-encoded body passes about 8 KiB, so a long address list or description is refused. Chunked bodies, meanwhile, are read with no size limit at all. Any form body up to 4 MiB should be accepted, whatever its encoding or transfer, and a larger one should get 413 every time.

Right now RouteTable::post and get_and_post each register one plain POST handler that uses with_form. That leaves the library to read the body itself. The library refuses URL-encoded bodies over 8 KiB, and our page sends its forms that way. It also reads chunked bodies without any limit. The 4 MiB cap lives as MAX_BODY_BYTES in the server setup, where route code cannot use it. I'll move that constant into this header so both places share it, and I'll document the 413 behaviour on RouteTable.

For the fix, each POST gets a second handler that takes a content reader. That handler adds up the bytes it receives across parts and stops once the total passes the cap. A POST with no body still goes to the plain handler. When a read stops early, the rest of the body is still on the connection, so the response has to send Connection: close. An over-cap body gets 413, and any other failure gets at least 400. get_and_post can reuse get and post. Tests should cover a 9 KiB URL-encoded form that is accepted, a chunked body over the cap that gets 413 with Connection: close, a multipart body over the cap, and invalid UTF-8 that still gets 400.